Rule 11 set to -4 should give the run-length limit that free-cell players expect: a run may move as if card by card through the empty free cells and the empty tableau piles. The engine does not handle -4 that way now. As a result, FreeCell-style games allow or refuse multi-card moves that they should not.

Right now sequenceSizeAllowed has special cases for -6 and a few other values. Every other negative value falls to the default, where the run may be only as long as max(1, emptyTableau). Free cells are ignored there and nothing is doubled, so -4 gets a rough limit. tableauTest applies its own check only for -5 into an empty pile. I'll add a declared helper, standardRunLimit(state, destination), that returns (empty reserves + 1) × 2^(qualifying empty piles). A pile qualifies only if it can take any card: an any-card empty value, or a plain rank when the foundation base is -1. King-only piles hold nothing while the run passes through. The doubling stops once the limit reaches the card count.

The destination needs care. When the run goes into an empty pile, tableauTest passes k so that pile is not counted. When the run is only picked up, sequenceSizeAllowed passes nullopt, because the run may still land on a card. Tests should pin the doubling, the excluded destination, king-only piles, and moving into one of two empty piles.